When the statistics plug-in is loaded into a host, the standard Qt dialogs it opens show Qt's built-in English texts, such as button captions, while the rest of the plug-in's interface is Russian. Those dialogs should appear in Russian for as long as the plug-in is loaded. Once it is unloaded, a host running in another language should get its own dialog language back.

The module's lifetime is handled by a static ModuleInitialisation object. Its destructor resets the report viewer entry and finalises the report viewer and the statistics. Nothing in this file installs a Qt translation, so every dialog the plug-in opens falls back to Qt's English texts. Loading the library is too early to install one, because the host's application object may not exist yet. InitReportMenu is the first point where the host hands us its application window, so I create the translations there, only once, guarded by a null check. If the catalogue is missing, Qt's English texts simply remain. I'm assuming the shared RussianQtTranslations type installs its translators on construction and removes them on destruction. That needs a check in platform/core/QtTranslations.h.

To undo the translations, I hold them in a std::unique_ptr at namespace scope and reset it at the top of ~ModuleInitialisation, so the host gets its language back while our code is still loaded. The pointer must be defined above the module's initialisation object. It is then constructed before that object, destroyed after it, and is still alive when the destructor resets it. A test should confirm that a plug-in dialog shows Russian captions after the menu is built, and that the host's translation is restored after unloading.